Several benchmark programs each carry their own copy of the same timing loop: run the work, time each run, sort, take the median. The copies already differ in small ways. I want one shared way of timing so these benchmarks measure alike and stay that way.

Here, medianMs runs the work Runs times (5) with no untimed warm-up. It times each run with a QElapsedTimer, turns nanoseconds into milliseconds, sorts the samples and returns t[t.size() / 2]. The other benchmarks do the same but first make one untimed call. One of them also keeps the fastest run, and two have their own all-core read yardstick. So the helper needs a warm-up count, a median and a best-of, and this bench calls it with zero warm-ups. That keeps its results comparable with earlier ones. The first write into the folder is probably part of what this bench is meant to measure, and a warm-up would hide it.

Runs is odd, so the median is the middle sample. Still, I should check that the shared median picks the same element as t[size/2] for even counts, because the other benches rely on it. Once the loop goes, QElapsedTimer and the sort may no longer be used in this file. That needs a look before I drop the includes. A test should check that the runner returns exactly Runs samples with the warm-up calls left out, and that median and best agree with the old sort-and-index results.